The converter command always writes its output to the chosen output folder, under the input's title plus the format's extension. The batch needs to be able to send a conversion to some other output file instead, for example to avoid clobbering a file. Callers that don't ask for this should behave as today.

Right now BuildConverterCommand builds outputPath only from the narrow forms of OutputFolderWithSeparator(choices.outputFolder) and TitleOfPath(inputPath), and OutputExtension(format). The caller has no way to choose the destination. The batch converter is starting to track its inputs so they stay protected during a run, so it probably needs to pick a different target when the default name would collide. Rather than teach the builder about those rules, I'll let the caller pass an optional outputPath. When it is non-empty, its narrow form is used as is. When it is empty, the old composition applies.

In the header I'll give the parameter a default of an empty QString so existing callers and tests compile unchanged, and document what it does. The rest of the command line, including the quoting of the narrow paths, stays the same. Tests should check two things: an empty outputPath still gives the folder + title + extension result, and a given path appears, quoted and in narrow form, as the output.